Effect edit dialogs cannot get input pictures today. When a dialog's edit context calls GetInputFrame, the host treats it as if it came from outside a render call. It answers nothing and reports no error, so the dialog cannot show the pictures its clip would read. FreeInputFrame from such a context does nothing either.

An edit dialog should be able to ask for an input at a given time. The picture should then reach the dialog's window, at the project's preview size, and the dialog should be able to release it afterwards. The host needs a way to name the window that belongs to a clip's edit session. Bad requests should produce readable errors: no edit window, an illegal input index, or an unassigned input.

Right now GetInputFrame and FreeInputFrame start by finding a RenderRequest through ContextRequest(ctx). If there is none, they return nullptr or 0. An edit dialog's context has HCC_WORD_KIND set to HCC_KIND_EDIT and carries a clip pointer in HCC_WORD_CLIP, not a render request, so it takes that silent early exit. The error helpers also assume a request. UnassignedText takes the RenderRequest only to reach rq->track. The "Illegal input" message is built inline from FrameRate(rq) and rq->track->name.

The dialog runs outside any render. Blocking it on a synchronous render would stall its caller. The engine can already deliver pictures to a window asynchronously: SetRequest takes a window, and the window later receives a kPicture message. So for edit contexts, GetInputFrame should resolve the input, set a request for the dialog's window, and return nullptr. The picture arrives as a posted message, not as a return value. To find that window, I keep a small map from clip to engine and window, which the host fills through a new RenderEngine::SetEditWindow. Passing 0 as the window ends the session and erases the entry. The context words have no slot for a window, so a lookup keyed by clip fits what the context already carries.

The clip in the context is the session's copy, so the key must be copy->edited_clip when it is set, and the copy itself otherwise. The map is meant to be guarded by the render lock, so both edit paths take RenderLockGuard. The edit path resolves against the edited clip's track. If there is no registered user, or that track or its project is missing, it reports "Can't set request from non-clip window". Input bounds are still checked against the copy's inputs. The size and pixel aspect come from ComputeDerivedValues(settings).preview_width and preview_height and settings.pixel_aspect.

For freeing, the edit path calls FreePicLocked for the user's window inside an Operation. If no session is registered, it reports "Can't free input frame: no clip edit window found :(". A null picture stays on the existing path, which returns 0.

To share the messages, UnassignedText will take a Track* instead of the request. A new IllegalInputText will build the "Illegal input %d in '%s' clip on %s[%d,%d]" text. It takes the rate from the track's project time_base, which gives 0 when there is no track or project. The render path then calls both with rq->track.

Outside this file, the engine header gains SetEditWindow, with a comment on its meaning. The internal header declares ForgetEditWindows. The RenderEngine destructor calls ForgetEditWindows after SetThreads(0) so that no entry points at a dead engine. That function drops only the entries of the engine that is ending.

The test should work against two tracks with an effect. With no window registered, it checks both "no window" messages. After opening a window and calling SetEditWindow, it checks that input 1 gives the exact illegal-input text, with the clip's frame range computed from time_base. Then it asks for input 0, runs the engine until idle, and takes a kPicture message from the window. That picture should equal GetPic of the next track at preview size, and its stamp should name that track. Freeing it returns 1 once and 0 the second time, since the window held one reference. Finally it ends the session and expects CheckInvariants to return an empty string.